Editing a header today has two rough edges. When a save is refused, the message names the field by its internal key, such as "romtitle" or "devicetype", and not by what the user sees, like "the title" or "the device type". Also, a Mega Drive text box that shows a field without its trailing pad spaces looks changed to the save even though its bytes would be identical. We want refusals that use plain field names, boxes that show Mega Drive text without its padding, and only real changes counted as edits. A locked or unwritable text should still be refused.

Right now a refused header save builds its message from the field's control key, the same string that names the text box and the command-line option. So the user reads "devicetype is shown only and cannot be written." or "romtitle: The character … has no byte in code page 1252.", which is the program's vocabulary and not theirs. The fix is for each field to carry a second, human name ("the title", "the short name", "the separator", "the domestic name", and so on) next to its control key. Messages then begin with that name, capitalized. The cut-file case becomes "The region lies past the end of the file (…)". The text after the name and the trailing " Nothing was written." stay exactly as they are.

The second issue is about what the window shows and what counts as an edit. A Mega Drive field is padded with spaces on save, so a 48-byte domestic name reads as "SONIC" plus 43 spaces. Showing that raw is unhelpful, and comparing the box against the raw read makes an untouched box look edited once trimmed. I want a small function that gives the shown form of a field's text. For a written Mega Drive field it drops the trailing pad spaces. A GBA field pads with zero bytes, so its text already ends there and any spaces in it belong to the text. A field that is never written, such as the separator, is left alone, so " " stays " ".

For deciding what changed, I could trim both sides and compare. But that would be wrong for GBA, where trailing spaces are real bytes. I'd rather compare before and after once both are padded the way the save pads them. Then two texts count as equal exactly when they would write the same bytes. A missing "after" means the box was not given at all. The result should keep the table's order, so the save plan stays predictable. Every given text must still pass the same checks the save applies, changed or not. Otherwise a locked field, or a text that could never be encoded, would slip through just because it matches what was read.

The edge cases I want to cover are these. A Mega Drive memo of "JUE " against a stored "JUE" is no change, since both pad alike. An empty modem against "JUE" is a change. A GBA title "AB" against "AB" is no change. The separator must show its single space and never take part in writing. The field table grows a name column, so every entry in both tables needs one. The text helper also no longer takes its own typing limit and uses the field size instead, which needs a quick check against the existing limits. Callers that build edits from the window probably need to move to the new comparison, and that still needs a look.

The tests should pin the reworded refusal messages exactly, including the long domestic-name one. They should pin the shown text for a padded Mega Drive field, the separator and a GBA field with a trailing space. And they should check that a mixed Mega Drive set of boxes yields only field 11 as a change, while an unchanged GBA set yields nothing.